Today the roster editor quietly damages pupils' names whose stored bytes are not valid CP932. On load such a name is decoded with U+FFFD replacement characters. On save, even when the teacher changed only the sex or the flag, the name is re-encoded, so the original bytes are lost. Nothing tells the teacher that a name could not be read. Names and readings that were not retyped should keep their bytes on disk. Unreadable names should be visibly marked, with a warning on open, until the teacher retypes them.

Separately, a save that fails while reading one record must not leave the file already half-written or extended with blank gap records.

When a seat changes, RosterEditModel::save reads that seat's record afresh. It then overwrites name, sex, flag and reading from the seat. The name comes from s.name.trimmed(), which load filled from record.name(), a CP932 decode. If the stored bytes were not CP932, the decode turned them into U+FFFD. Re-encoding gives different bytes, so any edit to that seat rewrites a damaged name, and the furigana has the same problem. Load also starts from a default StudentRecord rather than StudentRecord::blank() when the file does not exist, which is inconsistent with how save treats records past the end.

The decoder can now report invalid bytes through an optional flag, so the model can keep a per-seat mUnreadable array beside mRemoved. It is filled during load, cleared on removePupil, and cleared in setName only when the trimmed new text differs from the current name. That way a paste of the same text does not hide the problem. nameUnreadable and unreadableNameCount let the window colour the cell and warn once after load.

To keep the bytes, save should call setName only when the seat's name differs from the loaded one, or when it is empty so that a removal still blanks the field. Furigana gets the same rule. I considered re-encoding always and only warning. But the whole point is that the teacher changed the sex, not the name, and the bytes should survive. Comparing against loadedSeat is what the model already tracks.

The ordering is a second issue. The current loop writes gap records and each changed record as it goes. A read failure on a later seat therefore leaves earlier records written and the file possibly extended. I will compose every pending record first: read it if recordNo is at most the record count taken once at the start, then apply the fields. Only after every read has succeeded do I add blank records for the gaps up to the largest new record, skipping numbers already pending. Then I sort by record number, so the file grows in order and a record past the end is never written before the ones in front of it. Taking the count once matters, because the old code re-read file.recordCount() while writing. After each successful write the seat is refreshed from the written bytes, including a fresh unreadable flag. A name that was kept is still unreadable and stays marked. Gap entries carry classNo 0 and do not map to a seat.

Edge cases need care. A seat removed and saved gets setName with an empty string, so it clears properly. A changed seat beyond the end starts from blank and has no loaded name, so any non-empty name is written. If a write fails partway, the loop stops and later seats stay changed. The header comment for save should describe both the byte-keeping and the compose-first order.

Tests should pin down these cases:
- A record with invalid name bytes survives a save that changes only sex, byte for byte.
- After load the seat is reported unreadable, and after setName with new text it is not.
- Saving a seat several records past the end fills the gap with blank records.
- A read failure during save leaves the file untouched.